The data-entry window only partly follows the user's language. Its column titles, the labels of the subject-line tables and the captions of its lookups stay untranslated, both when the window opens and after the language is changed. The window also does not take its share of the main window's menus and speed bars when focus moves onto its pages. Its subject-name lookup lists every name regardless of the row, even when imported per-level, per-course names are available. The window should be fully translated from the start and follow language changes.

Today the header of the data-entry window declares the operations the main window calls, such as FormActivate, FormDeactivate and ConfirmarPestana, but there is nothing for the texts that are not captions of the window's own components. The main window's RetraduceVentanas only runs TraduceForm over MarcoDatos, so column titles and lookup captions never follow a language change. I want a Q_INVOKABLE TraducirTextos that can run any number of times with the same result. It is called from the constructor, again by the factory after Traducir so the window starts in the user's language, and by name through QMetaObject::invokeMethod from the main window. Making it invokable keeps the main window independent of the class's full header. The Traducido counter records whether the one-time translation on activation or entry has happened.

The focus handling in the constructor already tracks activation. I extend it with PageControlEnter and PageControlExit, fired only when focus crosses the page control's boundary. Leaving counts only when the new widget shares the main window, so a dialog or the find window opened over the pages does not hand the menus back. wwDBNavigatorClick(Pestana) gives the teachers, groups and rooms navigators one entry point.

For the subject lookup, I hold an optional ListaMatIB in a unique_ptr. It is filled in FormCreate only when Disponible() reports the scratch folder has the list. The header needs a forward declaration plus the ListasDatos include for ContextoNombres. ContextoDeNombres supplies the row's group, or its level and course. Tests should check that repeated translation is stable, that the lookup falls back to all names when TablaMatIB is null, and that a dialog opening over the pages does not trigger PageControlExit.